The server's catalogue of simulated instruments is named as though it were the authoritative product specification. It is really the seed data for the simulated market: start prices, daily volatility, spreads and digits that drive the random walk and the seeded minute history. That name invites confusion with real contract specifications and makes readers assume the wrong ownership. I want the catalogue, its record type and its lookup functions renamed throughout the server, its tests and the HTTP news feed, so the names say these are simulated products. Feed output and pricing behaviour must not change.

Today the news feed in THttpSite::Feed walks the current quotes. For each one it looks up the catalogue entry with FindProductSpec and skips quotes that have no entry or a non-positive bid. It then builds a percentage move against the entry's StartPrice, or zero when that price is not positive. It formats bid, high and low with the entry's Digit and writes a Chinese or English title and description using Name and Symbol. The link is keyed by Symbol, and the guid by Symbol and the publish minute. The same catalogue record, TProductSpec, also feeds TPriceEngine's walks, RoundPrice, TMinuteHistory's seeded past and the dealer server's history lookup by DSymbol.

The trouble is only the name. What the record holds are inputs to the simulation: StartPrice, DailyVolatility, SpreadPips, plus a flag about whether the dealer company may trade. It is not a spec that an exchange or a client would recognise. So I will rename the struct to TSimProduct, the accessors to SimProducts and FindSimProduct, and the header to USimProducts.h. A wrapper or typedef alias that keeps the old names alive would be less churn, but it would leave two names for one thing and not remove the confusion. A single clean rename is simpler to read afterwards.

Every user has to follow. That covers the price engine's TWalk member (Spec becomes Sim), RoundPrice's parameter, and TMinuteHistory's constructor and member. It also covers the accessor the dealer server calls, which turns from Spec() into Sim(). In the feed I rename the local from spec to sim and change the include. I keep everything else as it is: the skip condition, the zero-start guard, the format strings, the seven-minute spacing and the guid shape. The translation unit that defines the catalogue data probably needs its include and definitions renamed as well, and the build file may list the old header name. I still need to check both.

Tests should pin down that nothing moved. The existing price engine test still asserts that the tick count equals the catalogue size, that the spread matches SpreadPips times DUnit within half a unit, and that bids are rounded to Digit. The minute-history test still seeds gold through the lookup. Both only need the new names. A feed check would be worth having too: one comparing the RSS output for a fixed set of quotes would confirm that the rename leaves the text identical.